The grid print's "set up and preview" action does nothing useful today. The set-up step always reports that nothing changed, so the preview never opens from that path, and users cannot adjust margins, fit-to-width, print font, row auto-stretch, colour or optimal column widths before printing. The set-up dialog should appear, filled in with the current settings. On OK, the choices should be applied and the preview shown. Margins that are not numbers, are negative or leave no printable area on the sheet should be rejected with an error, and the dialog should come back.

Right now TPrintDBGridGx::RunSetupDialog is a stub that returns false. SetupAndPreview calls ShowPreview only when RunSetupDialog returns true, so that path never reaches the preview. The dialog form TfPrnDBGridGxSetupDialog exists in its header, and its layout needs to be registered with the other form descriptions under the class name "TfPrnDBGridGxSetupDialog", the same way TPreviewFormGx is, so that Create can build it. The cause is simply that nothing drives the dialog yet.

I'll create the dialog lazily, keep it in a function-local static pointer, and own it through Application, so repeated set-ups reuse the same window and keep its position. If the form is destroyed, for example when the application shuts down, an OnDestroy handler clears the pointer so nothing dangling is reused. RegisterPrintSetupDialogClass goes right before the first Create. Creating and freeing the dialog on every call would also work, but it would lose the form's state and costs more than it gains.

Before ShowModal I load the controls from the current state. The four margins come from FPage as Currency, converted through ToDouble and FloatToStr. The checkboxes come from the matching FOptions flags, the font edit from FPrintFontName, and the fitting radio group's index from pghFitingByColWidths. The radio group's enabled state follows the fit-to-width checkbox, because it has no effect otherwise. On OK the same fields are written back, with a small lambda that includes or excludes an option depending on a bool.

Validation is the delicate part. I check all four margins before writing any of them, so a bad entry never leaves the page half-updated. Each text must parse with TryStrToFloat and be at least 0. Left plus right must be strictly less than the sheet width, and top plus bottom strictly less than the sheet height. The sheet size comes from the process-wide Printer()'s Page (dpi, sheetWidth, sheetHeight) when at least one printer exists. With no printer it falls back to NoPrinterPageDefaults, treating the sheet as the printable area plus twice the offsets. Dividing by dpi gives inches, and multiplying by 2.54 gives the unit when FUnits is MM. I'm assuming MM means centimetres in this code, which is worth confirming against how margins are used elsewhere. On failure I show SInvalidPrintMargins in a MessageBox with MB_ICONERROR and loop back to ShowModal. The loop ends on cancel, which returns false, or on valid input, which returns true.

The message constant belongs in the print header next to the option enum. The form description accessor PrintSetupFormDescription needs its declaration and a registration entry. I should also check that PrnDgDlg.h exposes the control members I use and RegisterPrintSetupDialogClass, and that SysUtils supplies FloatToStr and TryStrToFloat.

Tests should pin down five things: the returned value on cancel and on valid OK; that a non-numeric or negative margin changes nothing and shows the error; the boundary where left plus right exactly equals the sheet width, which must be rejected; the no-printer fallback sizes in both units; and that each option flag round-trips, including the fitting index 1 mapping to pghFitingByColWidths.